Combining another answers file into the open one has two problems. First, pairs of group and workstation number that differ only beyond A-Z case, such as "Ñu" and "ñu", are copied as two workstations, although the register treats them as one. Such pairs should count as a collision, while pairs with other numbers should still copy. Second, pressing Enter in the password box, the dialog's last field, only moves on instead of running the merge as users expect.

Today the merge's collision check seems to rely on a comparison that only folds A-Z. A source row "ñu"/"1" therefore does not collide with "Ñu"/"1" and ends up as a second copy of a workstation the register would call a duplicate. I want the merge to use the same identity the register uses when adding or modifying rows: full case folding, with composed and decomposed forms treated alike. I don't want a merge-only lowercase comparison, because that could drift from the register again. The same-number pair must fail with the copying-failed message and copy 0 rows, like the other collision cases. "Ñu 1" with "ñu 2" must still copy both rows, so the check stays tied to the whole pair and not to the group alone.

For the dialog, after the wrong-password error, Enter in the password box currently just moves focus and the dialog stays open. Because that box is the last field, Enter there should accept the dialog the way CmdOk does. The test should type the right password, press Return in that box, and check that the merge runs. The earlier check, which expected the dialog to stay visible after Enter, no longer holds.